Several base and scan entry points pick up the process-wide default environment on their own, even when the caller already holds an environment. This affects recovering a base, loading it, locking it, computing the start mask for a folder, checking whether a file exists, and resolving command-line folders against the current directory. As a result, a fault-injecting environment passed to the add command or to a scan does not reach every file operation, so fault tests can miss paths. Every such operation should use the environment it is given. The fault-injecting environment is only for tests and should live with them.

Today the entry points have mixed signatures. `RecoverBase(base)`, `LoadBase(base, state)` and `StartMaskFor(folder)` take no environment. `FileExists(path)` takes a path alone. `TryLockBase(base)` hands back a `FileLock`. `Scan::Prepare` already accepts an environment, since one conversion test passes `Env::Default()` plus a jobs list. Most callers omit it, so it is probably a defaulted parameter. In the command-line code, `NamedFolders` calls `Env::Default().CurrentDirectory()` directly, even though `RunAddCommand` has `invocation.env` to hand. `StartMaskFor(invocation.operands.at(0))` is called the same way, ignoring that environment.

The cause is that the environment was threaded through only part of the call graph. When a test runs the add command with a faulting environment, the cwd lookup and the start-mask lookup still go to the real filesystem, and so do some calls underneath. So a fault test can pass without ever exercising the error path it claims to cover.

I will make the environment an explicit, required argument for each of these operations and pass it down from the caller. `NamedFolders` takes an `Env&` and reads the cwd from it. `RunAddCommand` hands `*invocation.env` to `StartMaskFor`. The obvious shortcut would be a defaulted `Env&` parameter on each function, which is what `Scan::Prepare` seems to have now. I don't want that: a default lets a new call site silently skip the injected environment, which is exactly the bug. A required argument makes the compiler find every caller. For the same reason I'll probably drop the default on `Scan::Prepare`, so all its callers name the environment. That is noisier in the tests, where most calls become `Env::Default()` spelled out, but it is honest about where file access goes.

The fault-injecting environment currently sits under the platform headers, even though only tests use it. I'll move it next to the test utilities so the shipping library stops carrying it. The tests then include it by its bare name. The unit tests, the durability tests, the conversion tests and the GUI scan tests all include it, so each include needs updating.

Other call sites still need a look. The GUI form's scan worker has to pass its environment into `Scan::Prepare` and `StartMaskFor`. The search path changes too: `RunSearch` will take an environment, so the conversion tests pass `Env::Default()`. The lock type returned by `TryLockBase` changes along with its new environment argument, so `LeavesARunningScansFilesAlone` must hold the new type. I also need to check that the lock taken through the environment still conflicts with a second process. `SecondScanOfTheSameBaseIsRefused` forks a child that calls `Scan::Prepare` and expects `ScanLockedError` (exit 3). The lock must still be observable across processes, not only within one environment object. The same test also checks that `Scan::Prepare` works again once the first scan is reset.

For tests, the existing ones should keep their exact assertions with `Env::Default()` passed explicitly. That pins several behaviours as unchanged: the lock error text, a clean base being left alone by recovery, a running scan's temp words file surviving recovery, and a failed load releasing the lock without changing the base. The real payoff is new coverage. A fault environment given to the add command should now see the cwd lookup and the start-mask check, and a fault injected there should surface as a failure rather than being bypassed.